The memory-install benchmark and the boot-road benchmark each repeat the same start-up checks: the "--mib N" option, root for the virtual switch, and a production signing key. The copies can drift apart. Both benchmarks should share a single check, so they accept and reject the same way.

Today, main in this benchmark reads "--mib N" into image_mib only when argc is exactly 3. It fails with a hard-coded usage line if the value is zero, then requires geteuid() to be 0, and then requires PRODUCTION_SIGNING_KEY_FILE to be non-empty. The boot-road benchmark repeats the same sequence with its own local mib and its own usage name. I want one helper in the shared bench header, next to drive and copy_program. It should fill in the size through a pointer, keep the caller's default when the option is absent, and return an empty string when the benchmark can start or the reason when it cannot. Returning a string instead of calling fail keeps each file's own fail, which sits in each benchmark's anonymous namespace, as the only place that reports and exits.

The usage text can no longer hard-code a program name, so it takes argv[0]. That means it will show the path the program was invoked by. A non-numeric value still parses to 0 and still produces the usage message. The header needs unistd.h and the signing-key header. A test should check three things. It should get an empty result and an updated size for a valid "--mib". It should get the usage message for "--mib 0". It should see that a missing option leaves the default untouched. The root and key checks are probably easier to confirm by running the benchmarks.